When one paint asks for many pages, the worker pool wakes a worker for each page as soon as it is queued. The first few pages go to as many workers before the rest are even known. Each worker's document copy then works through the same pages and loads the same fonts, and the benefit of dividing places by region is lost. I want a way to mark a group of placed work as asked for together. The first item should still start at once, because it is what the caller wants soonest. The rest should be handed out only after the whole group is known, divided among the workers by region. Clearing the pool must also drop any of this waiting work.

Today `WorkerPool::start` appends the job to `placed` under the `placing` lock and then immediately calls `m_pool->start` with a task that runs `takePlaced`. Each queued place therefore wakes a worker at once. A worker that wakes early picks from whatever is queued at that moment, which is only the first few places of a paint. So `takePlaced` never sees the full set when it divides the places, and neighbouring pages end up scattered across workers.

The fix is a scoped, nestable marker. Under `placing` I count how many are alive in `batches`. While the count is above zero, the first placed start goes through normally; `std::exchange` on `batchStarted` tells me whether one has already gone. Later starts still go into `placed`, but only their priority is remembered in `held`. When the last marker ends, I reset `batchStarted`, swap `held` out under the lock, and wake one worker per held priority outside the lock. I pull the wake-up into `startPlaced` so `start` and the destructor share it. Work is already in `placed`, so the holding only delays the wake-ups; `takePlaced` then divides the places with everything known. I could instead queue unplaced work, or give `start` a flag, but callers such as `requestTiles` call `start` through helpers; a scope object reaches them without threading a parameter through. `clear` must also empty `held`, or it would wake workers for work that is gone, though `takePlaced` probably copes with that. The marker must live on the starting thread and end before the pool does. I'll expose it on the recordings cache too, and use it in `requestTiles` and the benchmark that hands pages over.

A test with two workers and twelve places inside one marker should check that the first job ends while none of the others has started. After the marker ends, each thread's places should form one contiguous run.